After a script run finishes, nothing reports which data files it stored into. The window hosting the run, and anything built on it, cannot list or use those files afterwards. Each run should record the files it opened for storing, in order and without repeats, so that this list can be read once the run's thread has ended.

Today ScriptRun::Run builds a DataFileService from the working directory inside a scope and hands it to Receive. The files close when that scope ends, and whatever paths the service opened for storing are lost with it. The service is the only place that knows the resolved path it passes to StoreFile::Create. So it should collect each path once, after a successful create, since a script may reopen the same name. Run copies that list out just before the service is destroyed. I keep the result in a member vector guarded by a mutable mutex. Run writes it from the worker thread, and the UI thread reads it through a const StoredFiles accessor that returns a copy. An atomic flag or a shared pointer would also work, but a lock around one vector is the simplest correct choice.

Start must clear the list before the new thread launches, so a new run never shows the previous run's files. Run writes the vector only after the service's scope has ended, whether or not Receive ran. Until the thread ends, readers see an empty list, as the header comment says. The owning page class passes the call through.

Tests should pin down four things. A failed open records nothing. Reopening the same name gives one entry. Several files keep their opening order. A second Start empties the list.